Deep links that arrive while the app is still starting are mishandled. If a second launch hands off a link before any handler listens, that link is held together with the first launch's links as one flat list. A handler reads only the first link of what it receives, so the later link is lost. A hand-off that arrives before the deep-link service has started, and so before it knows its schemes, is also not kept. Each launch's links should reach the handler once, as their own event, in launch order, whichever thread they arrive on.

Today the DeepLink service keeps its own state: a schemes list, a mutex, a `pending_` vector of launch URLs held until a handler listens, a `current_` vector and a `listened_` flag, with a private `deliver` that emits the new-url event. `pending_` is a single list of strings, so every link held before a handler subscribes goes into one batch. Handlers read only the first URL of an event. The launch's own links and any hand-off links that arrive early therefore become one event, and everything after the first link is dropped in practice.

There is a second gap. The single-instance listener starts before the deep-link service, so a hand-off can come in while the schemes are still unknown. Without schemes the service cannot pick the links out of the arguments. Unless the raw arguments are kept, that launch's links are lost. There is also ordering: hand-offs arrive on the listener thread while the main thread starts the service and a handler subscribes, and nothing now guarantees that held and fresh batches go out in launch order.

My plan is to move this bookkeeping out of the service into a small class, `LinkHolder`, and have DeepLink hold one of it. It has four operations: `start` takes the schemes and the launch's own args, `handed_off` takes a later launch's args, `listened` marks that a handler exists, and `current` returns the latest batch. Delivery is a `std::function` passed in, so the class does not need an `App` and can be tested directly with a recorder. I could have patched the existing members by making `pending_` a vector of vectors. But the early-args case and the lock discipline would then sit inside the service, where tests cannot easily reach them. The held batches become `held_`, a list of lists, and hand-offs before the start go into `early_args_`. At `start` these are parsed with `links_in` after the launch's own links, so the own batch comes first. Batches are delivered while the mutex is held. That is what keeps the order across threads, at the cost of the callback running under the lock, so the callback must not call back into the holder.

Some edge cases need care. A launch with no matching links adds no batch and does not change `current`. Calling `listened` a second time must not replay held batches. Once a handler listens, a hand-off is delivered at once. `current` reports the most recent non-empty batch. Scheme matching should stay case-insensitive and normalize to lower case, as it probably already does in `links_in`, since an upper-case scheme is expected back in lower case.

The service's implementation has to switch to the holder: wire its start-up args, the single-instance hand-off, the handler-subscribe path and whatever answers "current" to the four calls. Its `deliver` becomes the lambda passed in. That code still needs a careful look to be sure every former use of `pending_`, `current_` and `listened_` is covered. The test file also needs `<thread>`.

The tests should pin down four things. Each launch's batch stays separate and in order, and nothing is delivered before a handler listens. Held batches are passed on only once, and later batches go at once. A hand-off before the start is kept and comes after the launch's own links, while non-matching links are filtered out. Finally, a thread handing off a couple of thousand launches while the main thread starts and listens gets every batch exactly once and in sequence.